Every start of the atlas reads places.tsv.gz from scratch: it unpacks the whole text, parses every line into memory and rebuilds the search keys and the per-prefix best lists. That costs noticeable time and memory each time the program opens. We want the atlas to open from a form prepared at build time that it can use almost directly. Searches must return exactly what the text gives. An index made from a different or changed file must never be used. A damaged index must not make lookups read outside its data.

Today `Atlas::load` calls `ReadGzip` to unpack the whole stream into a string, then `parse` walks every line. It fills `places_` and `names_` for the towns, `keys_`, `keyOffsets_` and `keyTargets_` for the folded keys in byte order, and `best_`, an `unordered_map` from each one- or two-character prefix to its best keys. All of it lives in owned vectors and strings, so every start pays for decompression, parsing, sorting and the best-list build. Nothing survives between runs.

The data only changes when the gzip file changes, so I want to do that work once at build time and write it out in a layout that can be mapped straight into memory. I'll add `writeIndex` for the build step and a `loadIndex` path that `load` tries first. To keep the search code unchanged, the hot members become non-owning: a small `View<T>` (pointer plus count, with `operator[]`, `size`, `empty`) and `std::string_view` for the byte blobs. They point either into the mapping (`map_`, held through `mapFile_`) or into matching `own*` members when the text was parsed, and `adoptOwn` points the views at those. `fromIndex()` reports which case applies. An `unordered_map` can't sit in a mapping, so `best_` becomes flat arrays: sorted prefixes with offsets, start positions into one shared key list, and `lowerBound` to look up a prefix. I'll also keep every 64th key (`kSampleStep`) in a small sample table. A first binary search over that touches few pages before narrowing to a 64-key run in the full key list. Zones, regions, abbreviations and countries are small and hold `QString`s, so I won't lay them out in the index. `table()` serialises their lines into the index, and `parse` gains a `tableOnly` flag to rebuild just those from it.

A stale index must not be picked up. I'll identify the source by its gzip trailer (CRC-32 and uncompressed size) plus the file's byte size, via `SourceTrailer`, and store that in the index header for comparison. `load` looks for `places.idx` beside the file and then in `TIVORA_BUILD_DATA_DIR` when that is defined. It falls back to reading the text when nothing matches. That means a corrupt gzip whose trailer differs still goes through the normal path and reports its damage, rather than being hidden by an index. If the trailer can't be read, for example the file is shorter than 18 bytes, no index is tried at all.

A matching header does not prove the rest is sound, so every offset and count read from the mapping has to be bounds-checked against the mapped size when loading. Lookups into `names_`, `keys_` and the best lists must also stay within the mapping even if the contents are garbage. Results may then be nonsense, but no read may fall outside the mapping. The magic `TVATLAS3` guards against other file formats. Because the views point into the object's own vectors, copying or moving an `Atlas` would leave them dangling. It is handed out as `shared_ptr<const Atlas>`, so probably that is fine, but I'll check. The new `~Atlas()` must unmap before the `QFile` goes, and because it is declared here but defined out of line, `QFile` only needs a forward declaration in the header.

Beyond this header and the implementation, the build needs a step that runs `writeIndex` on the shipped `places.tsv.gz`, probably a small tool, plus the data-dir define. The Unix `mman` include suggests paging hints on the mapping.

Tests should check that the fixture loaded from its data folder reports `fromIndex()`, and that a copy of the text alone in a temp folder loads as text. The two must give identical search results for a spread of queries, including one-letter, two-letter, Cyrillic, region-qualified and no-match ones. An index copied beside an altered gzip must not be taken, so the damaged text still fails. An index scrambled past its header must still load, and searching and reading every place must finish without reading outside the mapping.